The find benchmarks each sort their keystroke latency samples and compute p50, p95 and max the same way. This copy-paste can drift between them. All the benchmarks should report these numbers from one shared routine, so the results stay consistent and comparable across benchmarks.

The `Type` benchmark in this file collects per-keystroke times and then computes the percentiles inline. It sorts the vector, takes `times[size/2]` as `p50_ms` and `times[size*95/100]` as `p95_ms`, and takes `times.back()` as `max_ms`. The keystroke benchmark in the other find bench does exactly the same, so the percentile logic is duplicated. I'm pulling the word corpus out of that other bench into a shared header as well. So I'll replace the inline block with a call to `bench::ReportPercentiles(state, times)` from a new `bench/percentiles.h`, and keep the benchmark-specific counter here, `rows`, as it is.

The shared helper has to keep the same counter names and indexing, or the numbers won't be comparable with earlier runs. An empty `times` vector would index out of range now. The helper is a good place to guard against that, though probably `times` is never empty. The `<algorithm>` include may no longer be needed here and is worth a check. A small test should feed the helper a known unsorted vector and check the three counters.